The test for environment name listing (namesComeInBlockOrderWithoutDriveEntries) does not check what its name promises. It checks only that names are non-empty, contain no '=', and include one variable it sets. It also leaves that variable set in the process after it runs. It should check that the names come in the environment block's own order with drive entries left out, and it should clean up after itself.

Today the test calls SetEnvironmentVariableA directly and never restores the variable, so TOVALIN_UNIT_NAME leaks into later tests. It loops over listEnvironmentNames's result checking that each name has a first character and no '=', and that our name appears somewhere. A listing in any order, or one that dropped or duplicated entries, would still pass. I'll set the variable through scopedVariable so it goes away when the test ends. Then I'll build the expected list from GetEnvironmentStringsA itself and free the block afterwards.

I walk the block entry by entry and search for '=' from entry + 1, so a leading '=' is not taken as the separator. I skip entries that start with '=', the drive entries like "=C:=C:\...", and entries with no '=' at all. Then I compare contents(names) with that vector exactly, which pins both membership and order. I keep a separate check that TOVALIN_UNIT_NAME is in the expected list, so the test cannot pass on an empty read.